The dialog framework still exposes Win32-style convenience accessors: setting or reading a check button by ID, reading the window or item text, and getting an item handle to ask whether it is enabled or bound. Some of these seem to survive mainly for the tests, and PropertySheet::SetActivePage is in the same position. I want this surface trimmed. The dialog tests should assert on the real Qt widgets, meaning window title, button text, enabled state and check state. That way they verify what the user actually sees, not a parallel API, and they keep working once the shims are gone.

Several FrameworkDialog tests go through the old helpers today. ExchangeStopsAtTheFirstFailure ticks control 1095 with CheckDlgButton(1095, 1) before UpdateData(true). CheckBoxValuesOutsideZeroToTwoShowClear compares IsDlgButtonChecked against an int 1 or 0. ControlsComeFromTheTemplate uses GetWindowText, GetDlgItemText(1000), and GetDlgItem(...).IsWindowEnabled(). It also uses IsBound() on ID 4242 to show that an ID not in the template gives no control. The dialog already offers Window() and ControlWidget(id), and that test already uses Window()->findChild for the menu bar, so the Qt route is there and needs no new accessor.

I'll rewrite these assertions against the widgets. For the ticked box I cast ControlWidget(1095) to QAbstractButton and call setChecked(true). Button text comes from the same cast, the title from windowTitle(), and enabled state from isEnabled(). For the missing ID, the right check becomes ControlWidget(4242) returning nullptr instead of an unbound handle. The check-state test compares a bool now, so I need a small helper in the test that reads a control's checked state. Values 1 and 2 must both read as checked, so if 2 shows as a partial state the helper has to count it as checked. Otherwise the `v == 1 || v == 2` expectation breaks. The out-of-range cases still expect a clear box and m_bTick normalised to 0.

SetDlgItemText stays in these tests for now, because this change is about the check, title, enabled and item-lookup shims only. With PropertySheet::SetActivePage going away, any test or caller that switched pages through it still needs a look. It probably has to drive the tab widget directly, and the check on GetActiveIndex should confirm that the sheet's active index follows the tab change. The tests should pin down the same behaviour as before: a failed exchange leaves earlier fields read, checkbox clamping is kept, template text and enabled flags are applied, and unknown IDs resolve to nothing.